The border outputs of the fixed-tap forward kernel may not be getting the variant's arithmetic. They are computed in a helper that is forced inline into the kernel, but it is unclear whether the x86 FMA instantiations really carry the FMA target. If they do not, the border values for the 8-tap members can round differently from the interior ones, and stored db4 and sym4 streams stop decoding bit-exactly. I want border outputs computed with the same instructions and summation tree as the rest of each variant. The list of tap counts should also be kept in one place.

Today `fixed_taps_forward_kernel` handles border outputs with a local lambda marked `__attribute__((always_inline))`. The lambda builds a zero-padded window of `padded_tap_count(kTaps)` floats. It fills the first `kTaps` slots through `border_value` with `Reflect101Rule::AsReflect`, starting at `2k - kLead`, which is negative for the first outputs. It then calls `Lanes::single`. The kernel uses it for the outputs before `kFirstInterior` and again for those from `half` up to `outputs`. The comment says the forced inlining exists so the border arithmetic takes the variant's instructions. That is the weak point. A lambda's call operator is a separate function, and how an inline attribute placed on it interacts with the enclosing function's target is not something I want to depend on.

The x86 side has a related gap. The `fixed_taps_forward_fma` template is declared without `QUORVANE_FMA_TARGET`, and only the definition has it. Instantiations take the attributes of the first declaration, so the explicit instantiations probably end up without the FMA target. Then the kernel and its border helper are compiled for the baseline ISA, or inlining fails on a target mismatch. Either way the 8-tap member's border outputs may not use the rounding the stored streams were made with. I add the target macro to the declarations of all three FMA entry points.

For the border helper, the obvious alternative is to keep the lambda and adjust its attributes. Instead I make it a free function template, `border_output<kTaps, Lanes>`, marked `QUORVANE_KERNEL_INLINE` like the kernel itself. It takes `lp`, `hp`, `mode`, `input`, `k` and the two output references. It inlines through the same mechanism as everything else on the hot path, without the lambda-specific attribute syntax. The window logic stays identical: same origin, same zero pad slots, and still computed singly. I also expand the comment above `single_sum` to say why this matters. The choice between the single and paired trees is part of an output's rounding. For the 8-tap member, single and paired results differ in the last bit, so each output must keep its tree.

The six tap counts (4, 6, 8, 10, 12, 16) are spelled out separately in the FMA, NEON and `FixedTapsFilterBank` explicit instantiations. I replace those lists with one `QUORVANE_FOR_EACH_FIXED_TAPS` X-macro so they cannot drift apart. The macro lives in the shared kernel header. Any other file with its own instantiation list still needs a look.

A test should compare each variant against the portable kernel bit for bit, for every tap count. It should cover input lengths where every output is a border output, lengths that leave single interior outputs after the last whole group, and both ends of the signal. For 8 taps it should decode stored db4 and sym4 coefficient streams and require exact equality. Ideally it also checks that the FMA instantiations actually carry the target, for example by confirming they run the FMA path on capable hardware.